The P2P kernel startup sequence lives inline in the app's StartP2pKernel. It loads DLBT.dll, adds the firewall rule, fills the start parameters and port range, then turns on DHT, the half-open limit and encryption. The update command-line tool needs the same sequence. Keeping two copies means they can drift, so the tool could start a kernel that differs from the one the app runs. I want one shared way to start the kernel, used by the app and the tool, so both start it identically. Failures should come back as a readable message.

Today StartP2pKernel returns early when m_nP2pSwitch is 0. Otherwise it loads DLBT.dll from m_strExeDir through m_btLibrary.Load and logs the error text if that fails. It then converts m_strExePath and the rule name from ANSI to UTF-16 and passes them to AddAppToWindowsXPFirewall. Next it fills a DLBT_KERNEL_START_PARAM: options 0 to 2 set to 1, option 3 set to 1 only when GetDlModeType() is 2, option 4 set to 0, and ports 9010 to 9030. If Startup returns 0 it logs "DLBT_Startup failed". On success it sets m_bKernelStarted, hands the library to UpdateGame::SetTorrentLibrary, and calls DHT_Start(0), SetMaxHalfOpenConnection(30) and SetEncryptSetting(2, 3). Nothing outside the app can reuse any of this, and the tool needs exactly this sequence.

I'll move the whole sequence, from Load through the encryption setting, into one shared function. It takes the library and a small options struct, and every failure comes back through one error string. The options carry only what truly differs per caller: the module path, the program path for the firewall rule, and a plain preferLocalPeers flag. I'm not letting the helper read OptSetFile itself. The app derives the flag from GetDlModeType() == 2, and the tool can set it without pulling in the settings singleton. The firewall rule name, the port range, the fixed option values, DHT, the half-open limit and the encryption settings stay inside the helper, because those are what must not drift. The app keeps a single ErrorLine on failure. The Startup failure now reaches it as error text rather than a separate hard-coded message.

The app also stops calling UpdateGame::SetTorrentLibrary, both at startup and before Shutdown in ExitInstance. That only holds if UpdateGame now gets the library some other way, probably handed in per job. I need to check every place that relied on the registered pointer, since a stale or missing pointer would fail silently. The tool should switch to the shared header too and drop whatever test-only access it used to reach into the library.

Edge cases: m_bKernelStarted must still be set only after the helper returns success. That way a failed Load or Startup never leads ExitInstance to call Shutdown on a library that never started. The early return on m_nP2pSwitch stays in the app. A test should check the helper with a fake library. It should confirm the start parameters (the option values, option 3 following preferLocalPeers, ports 9010 to 9030). It should confirm the follow-up calls with their arguments. And it should confirm that a Startup result of 0 yields false with a non-empty error and skips the DHT and connection settings.